The end-to-end program tests check that velmor starts, taps the pointer and exits cleanly. Nothing checks that its tray icon works when the real program runs on a real desktop. A user who opens the tray menu expects two things. Toggling "launch at login" should create or remove the autostart entry in the home directory, and the check mark should follow it. Choosing Help should open the help dialog. We want a program-level test that drives the running binary through its tray menu over the session bus, so that these behaviours cannot silently break.

The program tests already start velmor against an X fixture and a private home directory, using helpers such as startVelmorAndWaitForTheTap, home_, session_.xdotool and waitUntil. None of them touch the tray. The tray only appears if something on the session bus plays the StatusNotifier watcher role and velmor registers with it. So the test has to host a watcher itself. It then reads the app's DBusMenu from the outside and clicks items the way a panel would.

The test process must serve that watcher, which means its GLib main context has to be pumped while the test waits. A plain waitUntil would spin without ever dispatching D-Bus traffic, so the watcher would never become owned and would never see registrations. I'll add a small helper, turnUntil, that drains g_main_context_iteration without blocking before each check. I'll use it for the waits that depend on the watcher: owning the name, and velmor's registration. The waits on the menu's effects can keep using waitUntil, because they only read the filesystem or query velmor over the bus. They probably don't need this context turned, but I should confirm that the DbusMenuReader calls are synchronous. Without a session bus the test can't work at all, so it skips when DBUS_SESSION_BUS_ADDRESS is unset and says to run it under dbus-run-session.

The watcher has to own its name before velmor starts, otherwise velmor may look for it too early and never register. That ordering matters. From the first registration I take the bus name and object path, ask for the menu path, and find items by label using app_text::kLaunchAtLoginTitle and app_text::kHelpTitle. Matching on those constants keeps the test in line with the app's real wording. The autostart entry may or may not already exist in the test home, so I won't assume a starting state. I record whether it is on and check that the check mark agrees with whether ~/.config/autostart/velmor.desktop exists. Then I click and wait for both the file and toggleState to flip. The layout is re-read inside the wait, because the menu revision changes asynchronously.

For Help, I click the item and then use xdotool to search for a window named with app_text::kHelpMessage, activate it, and press Return. This proves the dialog opened and also dismisses it, so velmor isn't left blocked during teardown.

This needs StatusNotifierWatcher and DbusMenuReader (with MenuNode and findLabel) to exist in the x11 test support, plus the two new includes. The build target probably needs to link them too. The test pins down four things: registration happens, the check mark reflects the file, a click toggles both, and Help shows the dialog.